Three menu entries in the main window do nothing today: "Spendenquittung erstellen" under Mitglieder, and "Brief verfassen" and "Serienbrief erstellen" under "E-Mail und Textverarbeitung". Users cannot issue donation receipts, write a letter or print a form letter from the program, although these are everyday club tasks. Each entry should open its window. A receipt window that needs a booking should open the usual booking window. A form letter written in the letter window should go to a print dialog, printing either every member's copy or only the first.

The Program constructor builds every window once, in a fixed order, and wires them together through std::function members. It then fills the Actions struct that TMainForm::attach hands to its menu entries through the hook helper. hook enables an entry only when its action is set. The receipt, letter and form-letter entries have no action, so they stay disabled. The windows for them, TSpendenF, TTextNeuF and TTextDruckerDialogF, have to be created here and kept as members next to emailNewsletter and emailAbschluss, with forward declarations in the header.

I create them in the constructor rather than lazily, which matches how every other window is handled. TSpendenF takes the data module, settings and prompts like its neighbours. Its openBookingWindow callback opens the same buchung window that beitragBuchen already uses, so bookings go through one place. TTextNeuF needs only prompts. The print dialog is owned by textNeu, so it lives and dies with the letter window. textNeu gets a printFormLetters callback that passes the QTextDocument and the only-first flag on to textDruckerDialog->openFor. That keeps the letter editor free of any printing code. Printing rich text needs a real QPainter, so the print surface interface gets a painter() accessor. It returns null where there is none, as in recording, and callers have to handle that null.

Actions gains donationReceipt, writeLetter and formLetter, and main-window attach hooks them to the existing entries. "Brief verfassen" and "Serienbrief erstellen" both open textNeu for now. I still need to check whether the window ought to start in a different mode for form letters. The command-line tool also gains serienbrief and spendenquittung commands that need the GUI application for font measurement. Tests should pin down that the three entries are enabled after attach, that openFor receives the onlyFirst flag unchanged, and that the CLI range and copy limits hold, --exemplare in particular being 1 to 20.